The Session step handlers for type, paste and clear each repeat the same steps: look up the step's text field, return a usage exit when there is none, apply the edit, and return success. This should live in one place, so the three commands cannot drift apart and adding another field edit stays simple. Their behaviour must not change.

Right now Session::type, Session::paste and Session::clear each call textField(step), return kExitUsage when it comes back null, call one method on frontend_.actions, and return kExitOk. Only the action call differs. I want a private member template that takes the step and a callable. It runs the lookup and the null check, applies the callable to the field, and returns the exit code. Each command then shrinks to a lambda. I prefer a template parameter over std::function because it avoids type erasure, and every caller is in this file. The definition therefore stays in the .cpp, and the header only gets the declaration with a short comment.

Edge case: type and paste now convert step.args[1] with platform::Text::fromUtf8 before the field lookup, not after. A missing field still returns kExitUsage and nothing is edited, so the only cost is a wasted conversion. A test should check that each of the three commands still exits with usage on a bad field name and still edits a good one.